The flat tableau that clifford_tableau returns holds (2n+1)² entries, and each one is 0 or 1. Today every entry is stored as a 64-bit integer. For large qubit counts this result is by far the biggest allocation the call makes, and most of its memory and fill time is spent on zeros in the high bits. The result should take about an eighth of that memory to build and to read back. Python callers should still receive the same Sequence[int] of 0s and 1s, and every existing size and overflow failure should behave as it does now.

Right now PackedTableau::flat_array does the overflow checks on (2n+1)² with __builtin_mul_overflow and __builtin_add_overflow, throws std::bad_alloc when the count cannot be represented, and returns an I64Array of that length. write_flat then unpacks the bit-packed columns into int64_t cells. It walks the x and z words 64 rows at a time, writes each row's sign from r_, and fills the last row from scratch_. Every value it writes is a single bit, so an eight-byte element wastes seven bytes per cell across the whole (2n+1)² result.

My plan is to add a byte-per-entry array type, BitArray, defined as Array<uint8_t>, and have clifford_tableau return it. To do that I take the length computation out of flat_array and put it in its own static flat_length. That way a caller can size any array type while keeping the same bad_alloc behaviour, and flat_array simply wraps it. For writing, I template the existing loop body on the element type as a private write_flat_as<T>, and keep two public write_flat overloads, one for int64_t* and one for uint8_t*. Making write_flat itself a template would put the body in the header. Copying the loop would leave two unpacking routines to keep in sync. Because the overloads forward to a template defined in the same file, both instantiations happen there. I also need to cast to T where bit_at and scratch_[stride_] are assigned, since those values are wider than a byte.

The Python side needs to change as well. list_from_i64 already builds a list of mostly zeros by repeating a shared 0 and setting only the nonzero entries. I'll turn that body into a template over the span element type, keep list_from_i64 as a thin wrapper, and add list_from_bits. A Result<BitArray> specialisation with kind "Sequence[int]" means the visible signature stays the same. In that shared body, PyLong_FromLongLong gets an explicit cast to long long for the uint8_t case. The test helpers that compare flat tableaux as int64 vectors need a BitArray overload of ints, and flat_of has to widen the bytes itself.

For edge cases, n = 0 still gives a 1×1 result holding only the scratch sign. Negative or huge n still fail in require_unpacked_size or flat_length before the big allocation. Tests should pin down that clifford_tableau entries are exactly the old 0/1 values, including the sign column and the final row, for qubit counts that straddle a 64-row word boundary. They should also check that the overflow path still throws bad_alloc.